Generated functions that loop without calling out keep their registers in per-register locals, such as rg_CX and rg_SP. Each such function then carries its own declaration list and its own RC_SAVE/RC_LOAD definitions, #undef'd and redefined after it. RC_POLL also takes the CS spelling as an argument. This makes the emitted code bulky and the generator fiddly, since it has to track which registers each function uses. I want these functions to keep one whole copy of the registers and segment registers, saved and loaded as a unit, with polling and returns unchanged in behaviour.

Right now the generator looks for a function with a backward jump whose loop calls nothing out of generated code. For such a function it rewrites every register name into a local. reg_local maps AX to rg_AX.w, CL to rg_CX.b.l, DS to rg_DS and so on, and it returns a slot number. localize fills used[] with those slots. From that set the generator declares the locals, for example "Reg32 rg_CX, rg_SP; uint16_t rg_CS, rg_SS;". It also emits a per-function #define of RC_SAVE that copies exactly those slots into cpu.r and cpu.seg, and an #undef with a no-op redefinition after the function. RC_POLL is parameterised on cs so that localized code can pass rg_CS. Everything else uses POLL, which forwards CS.

That is a lot of machinery to save a handful of fields. I think a single block copy of the front of the CPU record is simpler and likely no slower, because the copy is small and contiguous. So I'll add a struct RcRegs to rcrt.h with Reg32 r[8] and uint16_t seg[6], laid out as the CPU record begins. RC_SAVE and RC_LOAD become fixed macros that assign the whole struct through a cast of &cpu. RC_RET stays as save-then-return. The layout assumption has to be checked somewhere compiled. A static_assert in the runtime source can require offsetof(CPU, r) and offsetof(CPU, seg) to match RcRegs and sizeof(RcRegs) to fit before cpu.ip. If someone reorders the CPU record, the build breaks instead of the generated code quietly corrupting state.

With fixed macros, the per-function defines, the used[] bookkeeping, GP_NAMES, SEG_NAMES and the slot constants all go. reg_local becomes reg_in_copy, a plain table from the short names to "rg.r[i].w", ".e", ".b.l", ".b.h" or "rg.seg[g]", with "" for anything else. The function prologue is just "RcRegs rg;" followed by RC_LOAD(). I considered keeping the cs parameter on the poll macro. It is simpler to split it: POLL(t) for the normal case against CS, and RC_POLL_RG(t), which saves, polls, loads and compares rg.seg[S_CS]. The emitted poll in localized loops becomes RC_POLL_RG(0x0100). Since RC_SAVE is no longer a no-op by default, it must only appear in functions that declare rg. The generator already writes the save and load marks only in the localized case, and that needs a look to be sure. Non-localized functions must not use RC_RET or RC_SAVE at all.

The edge cases are the byte halves and the 32-bit names. The table has to cover AL through BH and EAX through EDI, and the length and uppercase guard still rejects other identifiers. SP, BP, SI and DI have no byte halves, which the old GP table left empty and the new one simply omits. After an interrupt the CS check reads the copy, rg.seg[1], which is right because RC_LOAD just refreshed it.

The tests need updating. The fusion expectations change to rg.r[1].w for CX and to RC_POLL_RG. The localization test should pin down the prologue "RcRegs rg;" followed by RC_LOAD() and the switch on cpu.ip. It should also cover the interrupt path with its check on rg.seg[1], and the return through RC_POP16(rg.r[4].w, rg.seg[2]) into rc_out with RC_SAVE. The expectations for the per-function #define and the #undef go away.

For the loop around an interrupt, the function must still use the CPU record's names. There the test should assert that "rg." never appears and that the plain cpu_int path checks CS. Renaming the test to say it works on a copy of the registers keeps its name honest.